When a folder is moved to another file system and the folder given is a symbolic link, the move copies what the link points to and then removes the source, which can empty the link's target. Such a move should do what a same-device rename does: move the link as a link and leave its target untouched.

MoveFolder first tries rename, which on one device moves a link as a link. On EXDEV it falls back to CopyFolder followed by DeleteFolderAndContents. CopyFolder probably treats a link given as the folder as the directory it points to, so the destination becomes a real copy of the target. The delete step then probably goes through the link and empties the target. DeleteFolderAndContents is being changed elsewhere so that a link given as the folder is removed as a link. That alone is not enough here: the copy would still turn the link into a real folder at the destination.

So after EXDEV I lstat the source. If it is a link, I readlink it into a zero-filled buffer of PATH_MAX + 1 and read at most one byte less, so the target text always ends in a terminator. I then create the same link at the destination and unlink the source. If the destination already exists, symlink fails and I return false with the source left in place. If unlink fails after the new link is made, both links remain. A test should move both a tree and a bare link from a separate file system such as /dev/shm, after first checking that the device numbers really differ. It should then check that the moved link reads back its original target, that the target's file is whole, and that nothing is left at the source.